When a merge item fails before it starts anything (for example, a missing input), its failure is reported a moment later from the event loop. Until then, the item reports itself as not busy. Pressing stop in that window does nothing, and whatever checks busyness may treat the item as idle while its end is still on the way. Voice steps that fail to start already count as running until their end is reported. The merge case should behave the same way, and it should keep working even if more than one such late report is waiting at once.

Today, when a step cannot start, VoiceData sets m_startFailurePending and queues startFailed or refusedStartFailed. Each of those slots clears the flag and then ends the step. stopConvert and isBusy both read that flag, so the item counts as running until the queued report arrives. MergeVideoSubtitleData::failWithoutStart does its own queued invokeMethod with a lambda that emits convertfinished, but it never touches the flag. During that gap, isBusy() is false, and stopConvert returns early as long as no process, OCR thread or file work is pending. A single bool is also fragile. If two reports are ever queued, the first one to run clears it while the second is still waiting.

I want one protected helper, reportEndLater. It takes the report as a std::function, increments a counter, and queues a lambda that decrements the counter and then calls the report. m_endReportsPending replaces m_startFailurePending, so stopConvert and isBusy check for a count above zero. The merge subclass calls the helper instead of its own invokeMethod, so the busy rule lives in one place. This is better than adding a second flag for the merge path. The refused-start text and cleanup move into a lambda at the call site, and the old startFailed becomes a private stepFailedToStart that just settles the result and finishes with -1. Both slot declarations go away from the header.

I decrement before calling the report on purpose. The report may call ffmpegProcess_Finished or emit convertfinished, and code reacting to that can start the next step or ask isBusy. It should see this report as already delivered, not as one still pending. If it queues a new late report, the counter goes up again correctly. The lambda captures this and uses it as the invokeMethod context, so a destroyed item probably just drops the call. The report is copied into the lambda, so a temporary passed by the caller is fine. With the counter, a stop in the gap now reaches the later part of stopConvert, and the merge lambda's aborted or finishIgnored checks decide the final state. Whether stopConvert sets those is something I still need to check.

A test should call stop on a merge item whose start fails, before returning to the event loop. It should show that stop takes effect and that the item ends as stopped rather than failed. It should also show that isBusy is true until the report is delivered and false right after. A voice step refused while another runs should still end with "The previous step still runs".